The 26-byte head layout that the block checksum covers is written out twice. One copy is the head's own serialisation. The other is a hand-rolled byte packing inside the value checksum routine. If either copy drifts (field order, Count width, First's bits), checksums stop matching without any warning. There should be a single definition of that layout, used both when serialising and when checksumming, and the checksum values must stay the same.

Right now valueChecksum fills a local 26-byte array by hand. It puts Start at offsets 0–7, End at 8–15, the low 16 bits of Count at 16–17, and First's bit pattern at 18–25, all little-endian. It then chains crc32 over that array, then the clock, then the encoded body. Head::AppendBytes produces the same layout separately, with AppendLE64 and AppendLE16 calls. Nothing ties the two together except a comment. I want Head to own the layout by returning the bytes as a fixed std::array of 26. AppendBytes can then append that array, and the checksum can chain over it directly. The checksum path keeps working on a stack buffer and never has to build a std::string, which is the reason the comment gives for chaining without gathering.

The risk is a silent byte change. Count must still be truncated to 16 bits, and First must go through the same bit conversion. I should check that the Bits helper used here and BitsOf agree. A test should pin the exact 26 bytes for a head with negative Start and End, a Count above 255, and a non-trivial First. It should also check that valueChecksum matches a reference CRC over the appended bytes plus the clock plus the body, so the two paths can't diverge.